On a Pi 5, a pin number whose sysfs device belongs to the SoC's own GPIO controller rather than RP1 should be refused with a message naming the SoC, and no register should be touched. Nothing currently pins this down, so a wrong pad could be written silently if the controller check stopped working.

The Pi 5 entry in `board_cases` covers pins 588, 571 and 598, each expecting one pad word write. It also covers 599, which is refused as "not a header pin (RP1 bank 0, lines 0 to 27)". Every one of these resolves through the RP1 chip. None covers a pin exported by a different gpiochip on the same board. Both `bcm2711_pull_word` and `set_rp1_pull` are now documented to fold back lines past the end, so no store leaves the block. That is only a backstop: it relies on the caller passing lines of the controller's own chip. If the controller check were skipped, folding would quietly write some unrelated pad. Making folding reject such lines instead would not help, because it cannot tell which chip a line came from.

So I am adding a Pi 5 case for pin 625 with a pulldown request, resolved through a sysfs path under the SoC's own GPIO device, `107d508500.gpio`. I am keeping that path as a new constant next to `expander_lines` and `virtual_lines`. The case expects an empty write list and the exact text "pin 625 is not on the GPIO controller of SoC brcm,bcm2712". That pins down that the refusal comes from the controller check rather than the header-range check, and that it happens before any load or store.